The batch tool has no way to report which version it is. Operators who run plans across many units need that to match logs and reports to a build, and the tool should answer `--version` the way the simulator does. The batch help text is also behind the tool's behaviour. It does not explain that a plan run again against a unit whose port was already changed finds the unit on its new_port. It also omits the report's new "interrupted" result. The help should describe both.

ParseBatchCommandLine builds a QCommandLineParser with jobs, report, log and dry-run options plus the help option. When help is set it returns Outcome::Help with the help text. No option prints the build, so a user cannot ask the binary which build it is. The simulator's parseCommandLine is gaining a plain "version" option. It reuses Outcome::Help to carry a one-line text built from Pelmora2VersionText in Version.h, and I mirror that here. I prefix the text with "pelmora2-batch" instead of "qv512-sim".

Reusing Outcome::Help avoids a new outcome value, which every caller would otherwise have to handle. Whoever consumes the parsed result probably already prints the text and exits with success, and that is what a version request needs, though the caller is worth a look. The help check comes first, so asking for both help and version still gives the help. The version check runs before positional arguments are examined, so `--version` alone needs no plan file and does not count as a usage error.

The help text gets two corrections. The first describes the re-run case: when the unit's port refuses connections but new_port answers, new_port passes as "already listening on <new_port>" and the other steps use that port. The second adds "interrupted" to the report's result list, to match ResultName and the summary. A test should check that `--version` alone yields the Help outcome with text that starts with "pelmora2-batch" and contains the version string, and that no plan is needed for it.